The reference page for rolling Kurtosis gives only the one-line summary "Rolling excess kurtosis (Fisher)". It never states which estimator is computed: whether it is bias-corrected, which ddof the standard deviation uses, or that a normal distribution gives 0. Users comparing against other libraries need the exact definition on the class's documentation page.

Today Describe<Kurtosis> carries only a summary plus the inputs, window and outputs options and its family. "Excess kurtosis (Fisher)" names the statistic without pinning it down. Population and sample-adjusted forms differ, and z-scores can use ddof 0 or 1. A user matching the output against pandas or scipy has to read the StandardizedMoment code to find out. The Described base now has an empty formula field, which the class's page shows when it is set. So I'll fill it here instead of making the summary longer, because the summary is also the docstring and should stay short.

The text should give the G2 expression in terms of n = ``window``, with z built on the ddof-1 sample standard deviation, and say it is 0 for a normal distribution. It should match the wording Skewness uses for G1. A documentation test should probably check that the formula appears on Kurtosis's generated page.